Reformat the sources to one consistent style across the project. Today continuation lines are aligned under the opening parenthesis, and braces and operator placement vary. Consistent formatting makes diffs smaller and reviews easier. Behaviour, output and help text must not change.

The stamp command registers itself through a LabCommand built from a name, a usage string, a multi-line description and RunStamp. Its arguments are aligned under the opening parenthesis, so the description literal starts far to the right. Sibling commands such as protect and unprotect use the same layout. The project-wide pass makes continuation lines use a plain four-space indent instead. It also moves binary operators like && to the start of wrapped lines, adds spaces inside braced initialisers, and breaks short case labels onto their own lines. I apply the new style here too, so this file matches its neighbours.

This is whitespace only. The adjacent string literals still concatenate into the same help text, with the same line breaks and wording. Running stamp with and without --write should behave as before. No new test is needed. The existing command and help tests only have to keep passing, and the formatter check should report nothing left to change.